When many records fail, every error line added to the log recomputes the time-of-day format from scratch. It re-reads the system locale and runs a regular-expression cleanup each time, which is wasted work on a path that can run once per record. The log text should stay exactly the same, and the function must stay correct if the locale's format changes.

Right now `timeOfDay` calls `QLocale::system()` twice. It fetches the long time format, replaces any run of `t` characters and the whitespace around them with a single space using a regular expression, trims the result and formats the time with it. The format only changes when the locale changes, yet this string work happens on every failing record. I want to cache the cleaned format keyed on the raw format string. I compare the current `timeFormat(LongFormat)` with the one I cached and redo the cleanup only when they differ or nothing is cached yet. A cache that is computed once and never checked again would be simpler, but it would go stale if the system locale changes while the program runs.

Logging may happen from several threads, so the two static strings sit behind a `QMutex`. I copy the chosen format out while holding the lock and call `toString` after releasing it. I also read `QLocale::system()` once and use that value for both the format lookup and the formatting. The output should match the old output exactly. A test should check that a format containing `t` still comes out without the zone and without spaces at the ends, and that calling the function again returns the same text.